Under fuzzing, a few input bytes can declare a large picture that is still within the store's pixel-size cap, and each such run then takes seconds. I want fuzz builds to reject those pictures early so fuzzing keeps its throughput, while normal builds keep today's limit.

Today kMaxPixelBytes caps any store's pixel block at 1 << 30 bytes, so a tiny hostile file cannot make us allocate gigabytes. Under the fuzzer, though, a header declaring something just under that cap is accepted, and allocating and walking that much memory makes a single input take seconds. The cap is right for production. It is simply too generous for fuzzing. I will pick the value at compile time on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzz builds define, and use 1 << 26 there. That leaves release behaviour exactly as it is, and I don't need a runtime knob.

The fuzz harness also spends time on CheckRoundTrip for big images. I'll limit that check to pictures of at most kLargestChecked pixels, because larger ones only repeat the same loops more slowly. The cap itself already has its own tests, and those should keep running against the production value. I should probably look at whether any of them build with the fuzz define.